Printing to PDF breaks when the process cannot start another thread, for example when the user's process limit is reached or memory is short. The deflater that packs each page starts its worker thread in its constructor. If that thread cannot be created, the exception escapes and the whole print command fails before a single page is written. Printing should keep working in that situation. Each piece should still come back deflated, just more slowly on the caller's own thread. Other platform code should also be able to tell whether the work is running in the background.

Today the BackgroundDeflate constructor starts `thread_` in its member-initializer list. The member comment says it comes last so that it starts once the rest is there. std::thread's constructor throws std::system_error when the OS refuses a thread, and nothing catches it, so building the deflater fails outright. I want to start the thread inside the constructor body, catch std::system_error there, and fall back to deflating in line. For the fallback, the object keeps its own z_stream, `inlineZip_`, set up with deflateInit at `level_`, plus `inlineReady_` recording whether that succeeded. A failed init is not fatal, because the piece is then returned as it came, undeflated, the same way Run already handles a stream that is not ready.

The per-piece logic in Run deflates the whole piece, catches an allocation failure, and falls back to the raw bytes. I'll lift it into a static `Pack(zip, ready, data)` so the inline path and the thread share it. In line, Start packs immediately and sets `output_`, `haveOutput_` and `started_` without the mutex, since there is no other thread. Busy and Take should then behave as if the piece had finished instantly, but I still need to check that Take and Busy rely only on those flags, because they get no inline branch of their own. The destructor must not signal or join a thread that never started. Instead it calls deflateEnd on the inline stream when `inlineReady_` is set. `thread_.joinable()` is the single test for which mode is in use, and I'll expose it as `InBackground()`.

The test should force the fallback for real. As root, a forked child drops to uid 65534 and sets RLIMIT_NPROC to 1, then checks that `InBackground()` is false. For each of several pieces, including an empty one, it then checks that Busy is true after Start, that Take returns deflated bytes that inflate back to the piece, and that Busy is false afterwards.